For exFAT volumes, the recovered file times currently carry only last-access and last-modified values. The creation time that exFAT records for each entry is dropped. Recovered metadata should include the creation time so restored files keep accurate timestamps.

Today `Fat64Class::EntryStoredTimes` looks up the `ExFatEntryRecord` and returns a `StoredTimes` built from two converted timestamps. Access is converted with a zero 10ms field, and modification uses `lastModified10ms` along with its UTC offset. The record also carries `creationTimestamp`, `creation10ms` and `creationUtcOffset`, but nothing reads them. The `StoredTimes` aggregate probably has more fields than two, likely creation and a status/change time, and the missing ones come out empty. I fill creation through the same `ExFatTimestampToTimespec` helper so the 10ms and offset handling matches the modified time. exFAT has no change-time concept, so I pass `std::nullopt` explicitly in the fourth slot rather than faking it from the modified time.

I need to check that `StoredTimes` really has that field order (access, modify, creation, optional change). The aggregate initialisation is positional, so a wrong order would silently swap values. The early return for a missing record stays `{}`. A test should build a record with distinct creation timestamp, 10ms and offset values. It should check that the creation time carries the sub-second part and offset adjustment, and that the fourth field is empty.